The program handles only one gear today. There is no way to set a mating gear, see the two gears running together or the zone where they mesh, or get drawing files of the pair. The gear data dialog also shows only the one gear's values. Designers need to check a gear against its mate and export the pair.

The resource header currently holds the ids for the existing dialogs and for the report dialog's rows and buttons, ending with IDC_REPORT_COPY at 1162. For the mate feature, the window procedure needs menu commands that it can switch on. These cover choosing the mate, showing the pair, showing the mesh zone, and making the pair's DXF and SVG files. EnablePairFiles greys out the two file commands until PairReady. The new mating gear dialog needs a template id plus control ids for the teeth, the shift, the centre distance with its note, a hint, and the shorten and none controls. The report dialog gains a tab control and a pair page.

I take the menu ids from 40040 on and number the mate dialog 106. Its controls go from 1200, clear of the report's 11xx range. The tabs get 1170. The pair page's rows follow the order of PairQuantity, and each row has a label, the gear's value, the mate's value and a unit. I give each of those four kinds of control a base id 30 apart (1300, 1330, 1360, 1390), so report_pages can compute first + i. This means the number of pair quantities must stay at 30 or below, or the ranges overlap. A test could assert that count against the spacing. I still need to check that the .rc file and the menu use these names, and that none of these numbers clash with existing ids.